Saving or deleting a role reports only true or false. A screen that gets false cannot tell a deliberate refusal from a failed database write. Refusals include touching the administrator role, granting a right the logged-in member lacks, or deleting a role a staff member still holds. Other settings operations such as departments, room types and tax ratios are moving to a result that carries this difference along with a readable reason. Role save and delete should report outcomes the same way, so screens can show the user why nothing happened.

Today SaveRole returns false in several unrelated situations. It does so when the role is the administrator role. It does so when HoldsRights rejects the rights being added, and then *rightsNotHeld is also set. It does so when the existence check through OpenQuery fails, and when the insert or update did not store. DeleteRole is similar. It returns false for the administrator role, when the staff lookup fails (with *inUse cleared), when a live staff member holds the role (with *inUse left true), and on EDatabaseError. Callers can only pull these apart through the out-parameters, and those do not cover every case. For example, "administrator role" and "write failed" look the same to a caller of SaveRole.

The sibling operations are switching to TResult. They return TResult::Refusal with a reason for rule-based refusals, WriteFailed() when the database did not take the change, WriteOutcome(bool) to map a plain ExecQuery result, and a default TResult for success. I will use the same vocabulary here rather than adding more out-parameters. The administrator guard becomes a refusal in both functions, worded as "never changed" for save and "never deleted" for delete. The missing-right case becomes a refusal saying it would grant a right the logged-in member does not hold. A role still held by staff becomes a refusal saying a staff member holds it. A failed OpenQuery and the caught EDatabaseError become WriteFailed(). As the sibling code notes, the raising statement has already logged the engine error. The final stored and deleted flags go through WriteOutcome. I am keeping the rightsNotHeld and inUse out-parameters and their current settings so existing callers keep working while they migrate.

Changing the return type means every caller of SaveRole and DeleteRole needs a look. Anything that used the result directly in a boolean test has to be checked against TResult. I still need to confirm whether TResult converts to bool, and what its success accessor is. The declarations in the class header change too. LoadRoles still runs after both the save and the delete attempt, as before.

Tests should pin down several cases. Saving or deleting the administrator ID gives a refusal and writes nothing. Adding an unheld right gives a refusal with rightsNotHeld true. Deleting a role held by a live staff member gives a refusal with inUse true. A successful save or delete gives a success result. A simulated query failure gives a write failure rather than a refusal, with inUse false on delete.